When `quorvel` is started with a table named on the command line, the reading of that table begins too late and blocks the window. Reading starts only after the whole editor, toolkit included, has been loaded. If the toolkit is ready before the read is done, the window sits frozen until it finishes. The read should start as early as the program allows. Meanwhile the window should stay drawn and responsive, showing it is busy, until the table arrives. A table read early must also never stand in for a different file.

Right now `main` scans `argv` for the first argument that does not start with "--" and hands it to `PreloadTable`. That returns a `std::future<TLoadedTable>`. Then it builds the `QApplication`. Once the window is shown, it passes the future to `OpenAtStart`. `OpenMainFile` calls `preloaded_.get()` directly. If the read is still running, the event loop stalls inside that call: nothing repaints and the window looks hung. The read also overlaps only what `main` does before the event loop runs, building the `QApplication` and the window. It cannot overlap the dynamic loading of the editor and its Qt libraries, because that has all happened before `main` runs.

To start the read earlier, the program has to become a small launcher, `quorvel`. It starts the preload and only then loads the editor. That means this file stops being `main` and becomes an exported `extern "C"` entry point, `QuorvelEditorMain`. It takes `argc`, `argv` and ownership of a `TablePreload` object, which it wraps in a `unique_ptr` at once. The future and `TLoadedTable` declarations in the window header give way to that preload type, which probably lives in its own header so the launcher can use it without the window.

The launcher picks the file before Qt has parsed its own options, so its guess can be wrong. A Qt option's value, for example, would not start with "--". The present code then hands the preload over regardless. I will compare `ToPath(file)` with `preload->Path()` once `QApplication` has taken its arguments. When they differ I drop the preload, so the named file is read normally.

Keeping the window live belongs in the window code. A new `TakePreloadedTable` returns at once if the read is ready. Otherwise it sizes the list from the file header's entry count, so the toolkit's large allocation overlaps the read. It shows a wait cursor, asks the preload to post an empty queued call when it finishes, and spins `processEvents` with `WaitForMoreEvents` until `Ready()`. The window is already busy, so no command can start during that wait. A guard resets the row count to zero on every exit, including a thrown read error, so a failed read leaves no blank rows behind.

Those blank rows break the quit-after-first-row measurement in this file. The list's `rowCount()` would be positive before the table exists, so the measurement would stop too soon. The filter therefore holds the whole `Tfrm_main` and also requires `Opened`. A test should hold the read back with a worker that waits on a promise, then inspect the window from a timer inside the event loop. It should check that the window is busy, "Open file" is disabled, the wait cursor is up, the row count comes from the header and no original text shows. After release, the cursor and busy state must be cleared. In the success case the rows and status are filled in. In the failure case there is one "Cannot open file" error, no rows remain and the status reads "No file".